When a project can't be opened, the message says only that the project file is damaged and gives a reason. It never says which file. A file of several gigabytes gets the same "damaged" verdict even though nobody read it. The program also reads LED.ini at startup. If that file has been replaced by a FIFO with no writer, or by a link to an endless device like /dev/zero, startup can hang or abort instead of coming up.

Wanted:
- The open-failure messages name the file.
- An oversized file is reported as too large, with the size limit stated.
- A LED.ini that is not a regular file is skipped. The window starts on the default settings and says why.

Today the open path refuses a FIFO or a device at once with "项目文件已经损坏" and the reason "不是普通文件". A missing file gets the same first line plus "无法打开（…）" with the system's error text. Neither message carries the path. The operator picked the file in a dialog, but by the time the prompt shows it isn't obvious which file was meant. So I'll put the path on its own line between the headline and the reason, for every damaged-project message. That way all open failures read the same way.

A huge file is a different case. There is already a bound on how much of a project file gets read. A file far past that bound is never parsed, so calling it damaged claims something we don't know. It should get its own headline, "项目文件太大，无法打开", with "文件大于 32 MiB" as the reason. The size should be checked before anything is read, so the verdict doesn't depend on reading garbage. For the test I'll create a sparse 3 GiB file with QFile::resize. That uses no disk, and it is far enough over the bound that any off-by-one in the comparison doesn't matter.

The settings file is the sharper problem. LED.ini is read on every start, probably with a plain open-and-read-all. On a FIFO with no writer, that open or read blocks forever. On a symlink to /dev/zero, an unbounded read would grow until the process aborts. The project path already refuses non-regular files, and the settings read should apply the same check, after following links, so that a link to a device is caught too. In that case it should fall back to the defaults instead of failing. Silently using the defaults would hide the cause, so the window should say "无法读取 <path>（不是普通文件），使用默认设置". The operator then knows their settings weren't lost, just not read. The CLI reads the same file and will need the same treatment there, saying once why it fell back.

For the GUI test, I'll loop over both cases, FIFO and symlink to /dev/zero, removing any real LED.ini first. Each case should check that:
- the window starts;
- the screen width is the default 128;
- the project is untitled;
- the last prompt is exactly the new settings message.

Between iterations I need to clear the prompter and reset the window so that each start is fresh. This needs unistd.h for symlink.

The existing tests for a FIFO, /dev/zero and a missing file then only need their expected text updated to include the path. The second line is the path as chosen: for the missing file that is the path of gone.pro in the temporary directory, and for the FIFO case it is whichever path the loop is on. The untitled assertion stays as it is.